Contract creation accepts any finite, non-negative rent or deposit, however large. A mistyped figure with extra digits is stored and then added to the tenant's running balance month after month. That can reach sizes where cents no longer stay exact. Absurdly large rent and deposit amounts should be refused at entry, the same way ledger line amounts are.

Today ContractModel::add rejects a contract when the dates are not ISO or are reversed, or when rent or the deposit is non-finite or negative. An emptied deposit field arrives as NaN and is treated as 0. Nothing caps the size, so a rent with a few extra zeros passes. The rent run keeps adding it to the tenant's running balance. Past some magnitude a double stops holding every hundredth exactly, and repeated additions only make that worse.

I'm adding an upper bound of 1e13 to both rent and deposit, in the existing refusal condition. That way a bad figure goes through the same warning and -1 return. The ledger's readAmount gets the same limit, and the constant reads the same in both places, so the two entry points agree. The bound is inclusive, meaning exactly 1e13 is still accepted. Tests should pin that: 1e13 accepted, anything above it refused for either field, and a NaN deposit still coerced to 0 and accepted.